The exchange tests around closing a port are slow and depend on timing. `closeWithQueuedRequests` has the peer answer after 30 ms, sleeps 10 ms, then closes, so it only passes if the reply has not arrived yet. A second test checks separately that `Close()` returns quickly during an exchange. I want one deterministic test for closing with a request in flight and more queued behind it. It should check that `Close()` is prompt, the queue empties, no handler fires and only one request reached the peer. I also want to drop side scenarios that are bolted onto unrelated tests.

`closeWithQueuedRequests` now sets the peer to reply "ok\r" after 30 ms, sends two requests, waits a fixed 10 ms and closes. The assertion that neither recorder got an event holds only if the close beats the reply. That depends on scheduling, which is fragile on a loaded machine. `closeDuringExchangeReturnsPromptly` builds almost the same situation: a 3000 ms time-out, one request, and a `QTRY` until the peer has seen it. It then checks that `Close()` takes under 500 ms and that no event follows. The two tests overlap, and only the second is properly synchronised.

I fold them into one test. Three recorders send "aa", "bb" and "cc", and the peer is given no answer at all, so nothing can race the close. The first recorder gets the 3000 ms time-out so that its exchange is still pending when I close. I replace the fixed sleep with a `QTRY` on `peer->requestCount()` reaching 1. The other two remain queued behind the first and never start, so their own time-outs should not matter. After `Close()` the test checks:
- the elapsed time is under 500 ms;
- `queuedRequests()` is 0;
- after a 150 ms wait, none of the three recorders has an event;
- the peer still counts exactly one request.

The 150 ms wait sits well inside the 3000 ms time-out, so a time-out event cannot sneak in and confuse the result. The separate slot declaration goes away with the merged test.

Two extra scenarios are attached to tests about something else, and I remove both:
- `firstByteTimeout` has a tail, skipped only when `timeout == 0`, where the peer answers after 600 ms and a full reply is expected. That adds a long wait to each non-zero row and blurs what the test is about.
- `sendOnClosedPortIsSilent` also sends on a `TPX400Protocol` that has no port at all. That is a different case from a closed port.

It still needs a look whether the late-first-byte reply and the portless send deserve dedicated tests elsewhere. I will not assume they are covered.

What the merged test must pin down is the contract of `Close()` during a pending exchange with a non-empty queue:
- it returns promptly rather than waiting out the time-out;
- it discards queued work;
- it delivers no result or error to any handler;
- it never writes the queued requests to the line.